The configuration XML fuzz target reports a failure whenever a record that loaded from a document cannot be saved. That is not always a real fault. A record can save a document larger than the one it was read from, and that larger document can go past the XML reader's bounds, so the save is rightly refused. The target should still catch genuine save failures. It should treat a refused save as acceptable only when the record's document is well-formed but beyond the reader's bounds. Until then, fuzzing stops on false alarms.

Today `ConfigXml` loads the fuzzed document into a record of the chosen category. If that works, it calls `Saved`, which asserts with `VESK_FUZZ_CHECK` that `Save` returns 0 with a buffer. It then loads the saved bytes into a fresh record and requires a byte-identical second save. The assumption is that loading implies saving, and that fails when the saved form outgrows what the reader accepts. The comment already says the first save may leave things out, but it can also add, so the output may cross the reader's node or size limits.

I don't want to drop the check, because a save that fails for any other reason is exactly what the target should find. My plan is a helper that tries `Save` and returns the bytes on success. On failure it writes the record itself through a `CfgXmlWriter` (`BeginDocument`, `WriteXml`, `EndDocument`) and requires that `BeyondTheReadersBounds` holds for that buffer. That predicate belongs to the message fuzz target, which is getting the same tolerance in `RoundTrip`. It asks that our `XmlReader` refuse the document while plain libxml2, with huge parsing allowed, accepts it. So only "well-formed but too big for us" is excused, and any other save failure still trips the check. I still need to confirm that the predicate is declared somewhere this file can include, probably the shared fuzz header.

When the save is refused, the round trip through `again` is skipped. The manager path needs care too. Passing a loaded record that cannot be saved into `ThroughManager` would probably fail there for the same reason. So I'll run it only when nothing loaded, or when the save produced bytes, which I detect by `saved` not being empty. When nothing loaded, it still runs with a null record, as now. A test input worth keeping is a small document whose record expands on save past `XmlReader::MaxNodes`. The target should pass on it, and a save failure of any other kind should still abort.